An application download waits while the source file's checksum is computed: the announcement opens the file and reads all of it only once the database and terminal are connected and the login is done. For large files this is a noticeable delay. The checksum should be computed earlier, overlapping the connection and login, while producing the same announcement and the same error reporting as today.

Today AnnounceTransfer opens s.Transferpfad through OpenAnnounced, sizes it, rewinds it and streams it through StreamChecksum, all at announcement time. For a Typ 1 run the file is already known from the arguments, so that read can start at the beginning of RunSteps on its own thread. Reusing the session's AnnouncedFile as the carrier is better than opening the file twice: one open file serves both the checksum and the transfer. The struct therefore needs to hold the name the checksum was started for and the running checksum object. It also needs the open errno, because the failure is now reported later, when errno no longer holds it.

The order of the members matters. The checksum must come after the file so it is destroyed first, and its thread stops before the FILE closes. AnnounceTransfer uses the prepared state only when both the path and the checksum name match, and falls back to a fresh open otherwise. The tests should show that the background digest equals the one-pass digest, including for empty files and sizes around the buffer size. They should also show that asking for the result twice gives the same answer, and that a checksum dropped unfinished hands the file back usable.